When the Swift runtime installer finishes, every server's status ends with a bare "Completed". The user cannot tell whether the downloaded archive was checked against the SHA-256 configured for that Swift version, or whether it was installed with no checksum and trusted only because it came from the HTTPS download site. The final status should say which of the two happened. An install with no SHA-256 configured should still go through without running any checksum command. This is also wanted so people know when it is worth configuring a checksum.

Right now the installer runs through "Installing Swift Runtime Libs", "Update OS", "Install Dependencies", "Downloading Swift", "Unpacking ...", "Moving Binaries", "Cleaning" and ends with the literal "Completed", whatever the verification situation. The wrong-SHA-256 case already stops with its own message ("The downloaded archive does not match the SHA-256 set for Swift 3.1; nothing was unpacked."), never calls sudo tar, and leaves nothing behind. The two success paths are the gap, because they look the same. I want to split the final status into two wordings, one for an archive matched against a configured digest and one for an archive accepted because it came from the HTTPS site with no digest set.

In the tests I'll keep both expected strings in one place, as fixture members called something like completedVerified and completedOverHttps. Copying the wording into each assertion would leave tests out of step whenever the installer text changes, so ideally the fixture takes them from wherever the installer defines them. That source still needs a look. The existing two-server test, where srv-a succeeds and srv-b fails, has a SHA-256 set up, so its last step and its filtered step list should now end in the verified string. The progress line "100  1k" stays in the raw list and is filtered out of the step comparison as before.

A new test should cover the no-digest path. It installs 3.1 on one selected server, waits up to 180 seconds for isInstalling to turn false, and drains the main queue. The last status should be the HTTPS wording, libFoundation.so should be installed at 64 bytes, and the command log should have no sha256sum entry, which shows that no checksum ran. leftovers() should also be empty. The fixture probably has to let this test run without a configured digest for 3.1, and I still need to check how the default fixture sets that up.